The fetch benchmark reports a single "walk list/s" rate for reading every value through the list models. That one number mixes two costs: on first access the table makes its row and value objects, and once they exist the list models only hand them back. Now that the cell store gives back the memory of rows once all of them are made, we need to see both costs separately. The wanted outcome is a report that shows the first walk, an immediate second walk, and the walk through "rows", with the footnote explaining each column.

Today `run_one` times one pass of `walk_list_models` over the table, then one pass of `walk_rows`, and stores them as `list_walk_rate` and `rows_walk_rate`. The child process prints these in a "figures" line with eight numbers. The parent reads that line back with `sscanf`, requires exactly 8 matches, and prints medians under "walk list/s" and "walk rows/s". The first list walk is also the first access to the table. So the figure includes making every row: `make_row` builds value objects, and with the store change it also drops a chunk's cells once all its rows are made, and, in order, the blocks whose rows are all made. A reader of the table cannot tell how much of that rate is construction and how much is plain reading.

The simplest answer is to walk the list models twice and time each pass. I add `list_again_rate` to `Figures` and time a second `walk_list_models` right after the first, before `walk_rows`. Its result joins the `ok` chain with `ok &&`, like the rows walk, so a wrong count on any pass still fails the run. I considered a separate warm-up pass that goes unreported. But the first-access cost is exactly what the store change affects, so hiding it would defeat the purpose. Putting the rows walk before the second list walk would also make the comparison less clean. Keeping the order list, list, rows means the second list figure measures reading already-made objects through the same path.

The child's output and the parent's parser must change together. The printf gains a ninth `%.1f` with `list_again_rate` placed between the list and rows rates. The `sscanf` format gains a ninth `%lf`, and its expected count goes from 8 to 9. If only one side changes, every run either mismatches fields or falls into the branch that prints the child's output instead of a row and sets status 1. So I check both formats together and the argument order against the struct.

The summary table needs a new `list_again` vector, filled alongside `list_walk`, and a new column. I rename the headings to "list 1st/s", "list 2nd/s" and "rows/s", and keep "walk B/c+" for the memory figure. To keep the row width reasonable, I narrow "B/cell+" to 8 characters and make the three rate columns 10 wide with no decimals. The header widths must match the row format widths column by column, or the table drifts. The footnote is rewritten too. "walk B/c+" now means the peak after all the walks. The list columns are described as the first pass, which makes what a table makes on first access, then the same again, then through "rows" and "values".

On edge cases: the rates divide rows by elapsed seconds, as before, and nothing new is added there. The single-run path prints the raw figures line, so anyone scraping that line by field position will see the rows-walk rate move from eighth to ninth. That is probably only this tool's own parser, but it is worth a look.

There is no unit test for the benchmark itself. The check is that a run parses all nine numbers and prints one row per scenario with status 0. The behaviour that makes the second column meaningful belongs to the store. Its test fills a table with some texts too large to share a block, reads it from eight threads, and then checks every text value still matches. That checks, for this table, that dropping chunks and blocks after rows are made does not free bytes a made value still needs.